The sources have drifted out of the project's formatting style: long calls and initializer lists wrap by hand in different ways, and alignment varies from file to file. Bring this file (and the others) into line with the formatter so reformat runs leave them untouched and diffs stay about behaviour.

In Writer, the RunBegins call packs its brace-initializer across lines by hand: the header triple starts after the table path, then the link and three empty strings share one line. The cells list for StepRecorded wraps without the column alignment the formatter wants for a braced list. The code itself is correct. What is wrong is that running the formatter would rewrite these lines, so every later edit would carry that noise along. Other files need the same treatment: ternaries, wrapped QStringList literals, short one-line functions, and trailing comments in the RunBeginning struct.

I let the formatter produce the layout instead of tidying by hand, so that the next run agrees with it. Once the RunBegins braced initializer no longer fits on one line, it gets one argument per line, and the QStringList columns line up. Nothing changes in meaning. Rows, timings and the handOver vector stay as they were. No test is needed beyond the build and a formatter check that reports no differences.